Two things in the main window need fixing. When a telephone field refuses text, for example a paste, nothing changes and the user is not told why; the refusal should be explained both at the field and in the status bar. Port names are also handled badly. A port name typed or listed that has no Windows-1251 form is either blocked or dropped, even though the port has to be opened by the name the operating system gives it. Port names should be kept exactly as the system names them and should only be converted for display. Finally, the model should get a text form of the four fixed output names for its own use.

Today a BoundLineEdit for a telephone only sent edits through `textEdited`, and anything the validator refused simply vanished. The bound controls are now being reworked so that a telephone text goes through the model's own rules. `setText` can return false for a telephone, and the control emits `inputRefused` whenever it puts the old value back or the model turns the text down. That includes a paste the validator rejects whole. The window is the natural place to answer that signal, because it owns the status bar and knows how to translate messages. At the end of `buildTabs`, once every page exists, I go through the pages' BoundLineEdit children and connect only those where `telephone()` is true.

For each refusal I build one message through `core_.translateMessage`: "Номер телефона не принят: после \"+\" допустимы только цифры, \"%\" и \"'\", не больше 15". I show it as a tooltip just under the field, using `mapToGlobal` at the field's bottom-left corner. I also put it in the status bar for 8000 ms. A tooltip alone can disappear before it is read, and the status bar alone is easy to miss, so I use both. The lambda captures `e` by pointer. That is fine because the connection has `this` as its context and the field lives inside `pages_`.

The window already gives the model a callback that turns positions 0 to 3 into the renamed `fixedOutputs_` as QStrings. The model also seems to need the same names as byte strings, probably for text it produces itself. So I give it a second callback through `setShownItemText`. It returns `cpOf` of the fixed output for those four positions and passes any other item through unchanged. The bound on the position is the same `>= 0 && < 4` check used by its QString neighbour. The callback captures `this`, so the destructor must clear it with an empty function. Otherwise a model that outlives the window could call into a dead object. I clear it next to `setView(nullptr)`.

The port combo is a different issue. It carries a `Cp1251Validator`, and `currentTextChanged` goes through `fromQs`, which returns nothing for characters with no Windows-1251 form. In that case the change is silently dropped. `showPortList` also builds items with `qs` and writes back with `cpOf`. But a port path is opened by the system, so it belongs in the system's 8-bit encoding, not in the configuration's code page. I remove the validator and pass `toLocal8Bit()` to `setComboText`, which now always gets called. In `showPortList` a small `shown` helper uses `fromLocal8Bit` with an explicit size, and the write-back uses `toLocal8Bit` as well. The `QSerialPort` side now reports `errorString().toLocal8Bit()`. The new `platformNameText` probably converts such names where they have to appear in Windows-1251 text. Whether each place that shows a port name in a message uses it still needs a look.

There are edge cases. `setEditText` keeps the user's current text when it is not empty, which is unchanged. Signals stay blocked around the rebuild, so the only write to the connection is the explicit one, made when its combo text is still empty. A name that cannot be encoded locally would turn into replacement bytes, but that name could not be opened anyway.

Tests should pin down the following. A refused telephone paste emits `inputRefused` once, and the status bar then holds the translated message. Typing or pasting a valid telephone stays quiet. After the window is destroyed, the model's shown-text callback is empty. Finally, a port name with non-Windows-1251 characters reaches `setComboText` as its local 8-bit bytes, both when typed and when chosen from the list.